A mission whose lines are too stiff, whose bodies have almost no inertia, or whose time step is tiny can keep the integrator crawling forever, so a run appears to hang. Such a phase should be stopped with a message that names the phase and the time it reached and points at the likely causes. Users should also be able to check a mission for errors and warnings from the main window without flying it, and be told when it is clean.

Today the phase loop gives up on a lack of progress only when five calls in a row make no progress, which is under kNoProgressFraction of a time step each time. A phase that still advances, just very slowly, never trips that test. To catch it I will count evaluations of the equations of motion by wrapping the phase's derivative function and its context in a small counter. The phase ends once the count goes past a head start plus a per-second allowance times the time reached. The budget is read from flight.run.workBudget, so I need to check how that field is filled. Counting evaluations rather than wall-clock time means the result does not depend on the machine.

The failure names the phase and the time reached, and ends with a shared hint about the time step, tolerances, inertias and the lines' stiffness and damping. That hint belongs in the messages header. The same header needs a caption and a short "no errors and no warnings" text for the new main-window Check mission command. That command shows errors together with warnings under the error caption, warnings alone under the warning caption, or the clean message. Tests should show that a stiff mission stops with this message while an ordinary mission stays inside the budget.